Two problems with instrument queries need fixing. The largest answer a query may return is fixed at 64 MiB and cannot be changed. Users need to set it, like the other run settings, so a runaway instrument can be stopped sooner or a large waveform can still get through.

On raw socket connections, an answer that arrives after its query timed out, or the rest of an answer that was cut off, stays in the connection. The next query then reads it as its own answer. Leftover data must never be taken for the next answer, on any kind of connection.

Today the query path passes the fixed QueryAnswerCap to Exchange. When that returns VI_ERROR_ALLOC, the error detail says "answer longer than" that constant. I will replace the constant with options_.MaxAnswerBytes, which the session fills from the settings, and use it in both places. The error text then names the limit the user actually set. IEEEOptions keeps 64 MiB as the default, so behaviour without the setting stays the same. The session clamps the setting to between 4096 bytes and 1 GiB. Inside this code I can therefore treat the value as a sane byte count.

The leftover-data problem is in ClearOutstanding. When answerOutstanding is set and the instrument is open, it calls ClearDevice and clears the flag. That works for GPIB- or USBTMC-style sessions. A resource ending in "::SOCKET" has no device clear, so the late bytes stay queued and the next read gets them. A cut answer now leaves its rest behind in the same way, so it needs the same cleanup. One option is to close and reopen the session. That is heavy, and it could also fail and lose the link. Instead, for socket resources only (checked case-insensitively through ToUpperAscii), I read and discard whatever is still arriving. I keep reading until the line has been quiet for QuietMs, 200 ms. I still call ClearDevice first and keep the same early return, so other resource types behave exactly as before.

Some edge cases matter. An instrument that keeps streaming forever must not hang the run, so the drain stops after at most 10000 reads of ReadChunk each. Any read status below VI_SUCCESS ends the loop, whether it is the expected timeout or a real error. The session's timeout must be put back afterwards to state.timeoutMs. I pass both QuietMs and that value to SetTimeoutCode. Elsewhere that function is given codes like 13 and 15, so I still need to check that it takes milliseconds here. Every discarded chunk is logged through LogVisaCall. The chunk is made printable and cut to the smaller of LastCount and the buffer size, so the user can see that late data was dropped.

A test should use a socket resource whose first query times out and whose answer then arrives. It should check that the next query gets its own answer, that the timeout is restored, and that non-socket resources are not drained. It should also check that an answer longer than a small configured MaxAnswerBytes fails with a message naming that number.